The cursor hider decides whether a page element is in full screen from signals that arrive out of order. WebKit asks first and the window follows later. That decision lives inside the GTK wrapper, so it cannot be tested without a real window. I want these transitions to be correct and covered by plain unit tests.

Today FullscreenCursorHider keeps its own private Not/Entering/In/Exiting enum and sets it through setState from its signal handlers. The rule for how element requests and window changes combine is therefore tied to the GTK object. The awkward case is a window change that arrives while the element is still entering but before the window is full. That must not count as the way out, and the rule is easy to get wrong where nobody can test it. I will move the enum and a pure transition function into the header next to CursorIdle. It takes the current state, which event happened (element enters, element leaves, window changed) and whether the window is full now. The hider then keeps only a changed(event) that feeds it.

The rules are these. An element entering goes straight to In if the window is already full, and to Entering otherwise. An element leaving always goes to Exiting. On a window change, Entering becomes In once the window is full. Any state other than Entering drops to Not when the window is not full. Everything else stays as it is, so Exiting survives a window that is still full. The test should pin down these sequences:
- enter, window not full, then full
- leave after being in full screen, then the window unfulls
- the window is full before the element asks
- the window drops out while in full screen
- a stale full-screen window change while exiting
- leaving while still entering